The golden-image tests that put the sandbox at a fixed path under /tmp only remove it as their last statement. A failing assertion that returns early, or an exception, leaves the folder behind. The error-page image also needs fixing. Its scenario puts a file where the program folder goes, and that probably no longer reaches installation now that the directory page refuses folders it cannot create. The page also names the log inside the sandbox, so the image changes with the sandbox's location. I want the fixed sandboxes always cleaned up, and a stable, reachable error-page image.

Three tests here need a sandbox at a fixed place because their images show sandbox paths. They are TheChoicePages, the choice-fixture test and TheProcessingPageUnderTheRewriteQuestion. Each repeats the same steps: it names a path, removes whatever is there, points TARNWICK_SYSTEM_ROOT at it through an EnvironmentScope, and calls fs::remove_all again as its final line. Cleanup is the last statement, so it is skipped whenever an ASSERT returns early or something throws. The environment scope is restored by its destructor, but the folder stays behind.

I want one small RAII type holding both parts. FixedSandbox takes the path, empties it before anything else and keeps the EnvironmentScope as a member. Its destructor removes the tree. Members initialise in declaration order, so root has to come before scope_. A static helper that removes the folder and returns the path lets the emptying happen inside the initialiser list, before the variable is set. In the destructor the removal runs in the body, before scope_ restores the old variable. Both orders are what I want. Tests that also use the path take a const reference to sandbox.root, so "fixed / ..." keeps working unchanged. I prefer this to a fixture-level TearDown because only some tests use a fixed path, and each uses a different one.

The error half of TheAbortAndTheErrorPage is the larger problem. It writes a file at "opt/Tarnwick Sample" so that creating the directory fails, and then installation fails. That gave two Error boxes, two Button0 clicks, and onerror at trace index 9. The directory page now probably checks on "Next >" that the folder can be created and written, and keeps the page with a box if it cannot. If so, a file in the way is caught before installation and this scenario no longer reaches the error page as before. The error page also names the log, which lies in the sandbox. A fixture-chosen sandbox would make that image depend on where the sandbox happens to be.

So I am splitting the error case into its own test, TheErrorPage, with its own fixed sandbox at /tmp/tarnwick-error-golden. The abort case stays in TheAbortAndTheErrorPage with its own ExpectGoldens. To make installation fail past the directory check, I create a directory at the place setup.exe is to be written. I put a child inside it so it is not an empty folder that could simply be replaced. The program folder can then be created, so the page lets the wizard go on. The files are copied, and writing setup.exe then fails. I expect one Error box at trace index 7, then onerror at index 8. The capture list therefore shrinks by one entry so that wizard_error lands on the ninth capture, and only one Button0 click is queued.

The test should pin down the exit code 2 from run.Run, and that trace entry 7 begins with box "Error". Entry 8 must be exactly the onerror line with "Installation has not been completed." and [E] -> Exit. The golden image is then taken of that page with the fixed log path in it. If the failure arrives at a different step, those indices will show it.

The golden images for the error page need regenerating, because both the path it shows and the capture position change. The other fixed-sandbox images should not change: the paths are the same and only the cleanup moves into the destructor. I still need to check that nothing else in the suite reuses these /tmp names. I also need to check that the old error golden name is not expected by another test.